Expression case functions such as UPPER, LOWER, ISALPHA, ISUPPER and ISLOWER map case only by the engine's OEM or ANSI rule. A table whose texts use another code page gets wrong results for its non-ASCII letters. Case mapping should follow the code page of the table's texts.

The link class has no way to say which code page its texts are in. The only hint it carries is TranslateOEM. Today the character tests therefore take the first character, convert it from OEM to ANSI when TranslateOEM is set, and run it through locale-wide upper and lower calls. That breaks for any table whose language driver names some other page. So I give TxbExpUserLink a virtual, TextCodePage(). It is const, returns a CodePage pointer, and defaults to null. A null answer keeps the old rule, where TranslateOEM picks OEM or ANSI, so links with no table lose nothing.

I use a virtual on the existing base rather than a new field. That lets the table's link subclass decide the page lazily: a page named explicitly first, then the one the language driver byte names, then the fallback. A forward declaration of CodePage is enough in this header.

Callers then build case tables from the page. Tests should pin a non-Latin-1 page, for example ISUPPER on an accented capital.